The text box drawing code and its sibling text and glyph files name their file-local helpers and types with a leading underscore followed by a capital letter. C++ reserves such names for the implementation everywhere, so these files depend on undefined behaviour in principle, and a compiler warning for reserved identifiers flags them. Please rename these helpers and types to ordinary names, consistently across the text files, without changing what any of them do. Where a plain name would be easy to confuse with a general drawing routine, choose a more specific one.

This file lays out and draws text inside a box. A set of file-local helpers does the work: saturating and range checks on 16-bit coordinates, moving the pen, counting units, stepping past a glyph, measuring a scaled advance, spotting line breaks, splitting text into lines, and drawing a glyph or a line. One struct holds each line's start, its count of measured characters, and its width. All of these are currently spelled with a leading underscore and a capital letter: `_Line`, `_Sat16`, `_Fits16`, `_MovePen`, `_Units`, `_Next`, `_ScaledAdvance`, `_IsLineBreak`, `_SplitLines`, `_DrawGlyph`, `_DrawLine`, and `_RightToLeftFont` in the later unnamed namespace.

That spelling is reserved in every scope, not just the global one, so putting the helpers in an unnamed namespace does not make it legal. The fix is to drop the underscore. Most helpers can simply lose it: `Sat16`, `Fits16`, `MovePen`, `Units`, `Next`, `ScaledAdvance`, `IsLineBreak`, `SplitLines`, `RightToLeftFont`. Three need more thought. A bare `Line`, `DrawLine` or `DrawGlyph` reads like a general graphics primitive, and in a drawing library such names probably already exist or will. I use `TextLine`, `DrawTextLine` and `DrawTextGlyph` instead, which say what they are and are less likely to clash.

I could instead have switched to a trailing underscore or a prefix such as `k`/`s_`. Plain names are more readable, though, and the other text files are being renamed the same way. The edit-box file gets `TextLine`, `CaretSpot`, `Split`, `After`, `Advance` and `DrawTextLine`. The scrolling file gets `Box`, `InnerBox`, `Cell` and `LeavePen`. The glyph file gets `Sat16`, `ClipBox` and `GlyphUsable`. I leave `_kPool`, `_kSubPool`, `_kCr` and `_kLf` as they are. An underscore followed by a lowercase letter is reserved only at global scope, and these constants probably sit inside a namespace. I still need to confirm that, because if any of them is at global scope it should be renamed too.

The main risk is linkage. With these names, `TextLine`, `Sat16` and `DrawTextLine` now appear in more than one file. The two `TextLine` structs differ: this file stores `width` as `int32_t`, while the edit-box file uses `int64_t`. If both have external linkage, that is a one-definition-rule violation the linker will not report. I need to check that every renamed definition in each file lies inside an unnamed namespace, or is otherwise internal, before relying on the shorter names. The same check applies to the duplicated `Sat16`, `After` and `Advance`. The renamed helpers must also not shadow or collide with anything reachable through the file's includes, such as a public `Next` or `Units`. The compiler will report an ambiguity, but a silent overload match is the case to look for.

Every call site in the file has to follow the renames. That includes the `sizeof` in the pool size computation, the placement-new that initialises each table entry, the cast of the pool block, the reference taken in the draw loop, and the call into `RightToLeftFont` from `DrawTextBox`. Nothing else changes. The line splitting, clipping, pen movement and pool handling read the same before and after.

Since behaviour should not move, a test only needs to show that nothing moved. The existing box, wrap and right-to-left layout tests should pass unchanged, with identical line counts, widths and pen positions. The build should be clean under a reserved-identifier warning. A link of the whole library that includes every text file should also succeed, showing that the shared names stay private to each file.